The preset manager can load, save, store a presets file path and merge lists, but little beyond that. A UI that wants to let the user pick a presets file has to rebuild the start directory, captions and filter itself. Nothing filters presets by kind, by operation type, or by both. Nothing adds, replaces or deletes a single preset either. Today each caller walks the internal list by hand. I want the manager to offer these operations directly so dialogs and editors get consistent behaviour. Picking a file should also be testable without a real file dialog.

Right now QPresetManager keeps a list, m_presets. It can open and save presets at a path and persist that path through QSettings under kPresetsKey. merge() appends incoming items that are not already present. Every other query or edit falls on the caller, and so does the file-picking dialog. That probably means duplicated loops and inconsistent ideas of what counts as the same preset.

For picking a path I take a caller-supplied fileChooser callable instead of calling a Qt dialog directly. That keeps the manager free of widget dependencies and lets a test pass a lambda. The method builds the start location from the directory of the current presets path. It also picks an open or save caption and passes a filter of XML files plus all files. If the chooser returns an empty string, the user cancelled, so I return false and leave the stored path alone. Otherwise I store the path and return true. The captions need QObject::tr, so I include QObject.

For filtering I write one private template select() that copies the items a predicate accepts. The three getPresets overloads, by kind, by type, and by both, become one-line lambdas over it. For single-item edits, a preset's identity is its type plus its description, and a private find() returns the index or -1. Insert refuses an existing identity. Update replaces in place and remove deletes, and both return false when nothing matches. I keep this identity separate from whatever merge() compares, because merge's test isn't mine to change here. The header needs declarations for every new member, the template included, and the fileChooser type. I still need to check how that type is declared.

Tests should cover the following. A cancelled chooser leaves the stored path unchanged. An accepted one stores exactly the returned path. The chooser receives the open or save flag it was called with. Each getPresets overload returns only matching items, in their original order. Inserting a duplicate type and description fails and does not grow the list. Updating or removing a missing item returns false. Updating keeps the item's position.